At start-up, the main window waits for steps it does not need for its first paint, such as the port check, so it appears later than it should. Those steps should run after the window has painted. Any command the user issues must still see them completed first.

Right now main builds the application, loads the Qt translations, creates ProgramServices and then hands ShowMainWindow to Main before entering app.exec(). Whatever start-up work is queued along the way probably runs before the window gets its first paint, which delays the window. I want that non-essential work held back, so I put a scoped hold in main, right after ProgramServices is constructed and before Main runs. Because the hold is tied to a scope, it covers everything from there to the end of main, app.exec() included. ShowMainWindow is then the natural place to release it once the window has painted, and I still need to check that it actually does that.

The risk is that the user acts before the deferred work has run. So frmMain::RunCommand flushes pending late work at the top of every command, and the port check is guaranteed to precede any user action. Flushing there instead of chaining everything to a timer keeps the ordering explicit. Tests should pin down three things: the held work does not run before the first paint, it runs exactly once after the paint, and it runs before a command issued early.